The address and group fields in the "remove address" form accept any text, so a user can type letters or out-of-range numbers and only learns about the mistake later, if ever. The address field should take only whole numbers 0–255 and the group field only 0–15, so bad input is stopped at entry.

In the Tverwijderadres constructor, adres, groep and versie are plain QLineEdit widgets with nothing limiting what goes in. An address is meant to be 0–255 and a group 0–15, yet the fields take anything the user types. I could attach a QIntValidator to each field by hand, but other forms probably need the same rule. So I'd rather use a shared helper, numfield::digits(widget, min, max), pulled in through platform/numfield.h, and call it right after creating the two fields. That keeps this file to three lines and gives every form the same behaviour. I leave versie alone because I don't know a numeric range for it.

Things to watch: an empty field during editing, and what happens with pasted text or leading zeros. I still need to check how the helper treats those. A test should confirm that adres accepts 0 and 255 and rejects 256 and letters, and that groep accepts 15 and rejects 16.